The logic for cancelling a periodic clock timer is written out twice. The Windows tunnel monitor has a private helper in an anonymous namespace, and the Linux WireGuard engine has its own private member that does the same thing. Each copy stops the timer if it still exists, schedules it for deletion and clears the guarded pointer. Having two copies invites them to drift, and every new engine or monitor would need a third. One shared way to cancel these timers is wanted, used by both places. Behaviour must not change: start, stop and the tick handlers should cancel exactly as they do today.

Today WindowsTunnelMonitor keeps a file-local `cancel(QPointer<ClockTimer>&)` that returns early on a null pointer and otherwise calls `stop()` and `deleteLater()`, then `clear()`. It uses it in `start()` before each of the three `startPeriodic` calls, in `stop()` for all three timers, and in `onAdapterTick`/`onTrafficTick` when the connection is gone or the adapter has vanished. LinuxWireguardEngine has `_cancelMonitorTimer()` with the same body, aimed only at `m_monitorTimer`. The two are identical apart from name. The repeat exists because the clock utility hands out `QPointer<ClockTimer>` but offers no matching way to dispose of one.

I'll put a free `cancelTimer(QPointer<ClockTimer>&)` next to the clock and timer types, probably in the clock utility header, since that is where `startPeriodic` lives and every caller already depends on it. I prefer that over making it a member of the engine base class or of Clock, because the Windows monitor is a plain QObject, not an engine, and cancelling needs no clock instance. I'll then delete the anonymous-namespace helper and `_cancelMonitorTimer()` along with its declaration. A few includes in the Windows engine files may become unnecessary or change, so I'll check which headers each still needs.

The edge cases must keep working as they do now. Cancelling a null or already-deleted timer is a no-op. Cancelling inside a tick callback must defer deletion with `deleteLater` rather than deleting the timer directly. The pointer must be cleared so that `start()` can restart the timers cleanly. A test should check these: calling cancel twice is harmless, the pointer is null afterwards, and `tunnelDropped` is emitted only once across several adapter ticks after the adapter disappears.